The JSON writer has only two outputs: inline and indented text. Both leave non-ASCII characters as raw UTF-8 and write non-finite floats as NaN or Infinity. Other programs need compact, standard JSON that is plain ASCII and always parses. Add that output, with either sorted or insertion-order keys.

Today inline_json and the indented writer copy string bytes through unchanged. They escape only quotes, backslashes and the named or control characters below 0x20. Non-finite floats get the conventional NaN/Infinity extensions, which standard parsers reject. Any non-UTF-8 byte in a string also goes out raw. None of that suits a consumer expecting strict JSON. Rather than a separate writer, I am folding the three layouts into one Style record: indent, item separator, key colon, and an ascii flag. The existing paths keep their byte-wise behaviour, and the ASCII path reuses the same short escapes.

In ASCII mode I decode with decode_utf8, so each stray byte becomes U+FFFD. Anything else outside 0x20–0x7E is written as \u escapes, and code points above U+FFFF become a surrogate pair. NaN and ±Infinity become null. The header comment and the new ascii_json declaration need updating. Tests should pin down separators without spaces, a BMP character, an astral character as a surrogate pair, DEL (0x7F), an invalid byte giving \ufffd, non-finite floats as null, and key order under both KeyOrder values.